Script "menu" buttons and the scripts' player-name lookup do not follow the game. Buttons come out in a plain style instead of the game's button look, and scripts do not get the player chosen in the profile manager. Scripts should get the game's styled buttons, centred on the x they give, and the current player's name.

Today MyGameApp derives only from GameApp. Its CreateButton(id, listener, label) already builds buttons in the game's style, with the button_text_offset label offset and the "button" font when the font table has it. mPlayerName is set by the ProfileManager callback. Scripts reach the application through a separate ScriptApplication interface, and nothing registers MyGameApp with it, so scripts never see that styling or that name. I will have MyGameApp also implement ScriptApplication. It registers itself in the constructor with SetScriptApplication(this) and clears the registration in the destructor, next to gMyGameApp. Then I override CreateButton(x, y, label) and GetPlayerName.

I reuse the existing CreateButton with a null listener rather than duplicating the styling code. I wrap the result in a unique_ptr and move it so that x is its horizontal centre, x minus half of mWidth, with y as its top edge. The test should set mPlayerName and check that GetPlayerName returns it. It should also check that a button made through CreateApplicationButton at 400, 60 is not null, that mX plus half of mWidth is 400, and that mY is 60.